When a storage set-up has already made a bucket and key at the provider, and then a later local step fails, the owner is told only the failure. Those steps are keeping the held keys, storing the new key in the keyring, and saving the settings. The log and the page never say that a bucket and key now exist at Cloudflare R2 or Backblaze B2 unused. The owner should be given the bucket's name and the key's id, never the secret, along with the reason, so they can delete or use them. What the owner does while the provider answers should also be respected.

In setup_store_job, once the provider conversation succeeds, every later failure goes through setup_failed. That function logs "storage: set up: " followed by the bare failure text and marks the set-up unavailable. This covers settle_held_keys refusing, write_keys refusing for either the current or the next slot, and commit_config refusing. A separate path, leave_bucket, already builds the "the bucket X and its key Y were made at <provider> and left unused (why); delete them there, or use them" sentence. It stores that sentence in setup.left, but it is used only when the owner chose otherwise meanwhile. So a keyring or disk failure strands a real bucket and key at the provider with nothing telling the owner about them. That is the gap.

The fix I want is to send those failures through leave_bucket with the failure's own text as `why`. I won't grow setup_failed into a second sentence builder. leave_bucket already keeps to the key's id and never the secret, already logs, and already sets `left` so the page can show it. One sentence in one place is easier to keep consistent. setup_failed stays for failures where the made bucket really is the live store or the picked card. Its comment should say so, and leave_bucket's comment should list the failing steps it now covers.

There is one ordering detail in the picked branch. It logs that the bucket "becomes the picked card" before it writes the next-slot keys. If that write fails, the log would claim a card that never happened. I'll write the keys first and log afterwards. After a failed commit_config, the new keys stay in the current slot while the settings still describe the earlier store. A comment should say that, because it is surprising otherwise.

Next, the tests. The existing keyring-refusal test needs to expect the full left sentence in setup().left and in the log, and an empty `left` on success. I'll add a table test covering three cases. In the first, the keyring refuses the B2 secret write. In the second, the held keys cannot be kept for R2, where the text begins with held_keys_sentence and "; nothing was changed: ". In the third, a directory is placed inside the config file path so saving fails. Each case should check that the sentence is in the state answer under storage.setup.left, with failure "unavailable". It should also check that nothing was checked, that the settings name no new store, that after_stop is not restart, and that the current access slot holds what is expected. To name the B2 bucket, made_bucket must also read bucketName from b2_create_bucket requests. The secret must appear nowhere. The key id is allowed, so expect_no_secret probably needs to take the id as an allowed value, and the call sites should pass it. I should also test for the raw secret directly.

A second table test should pin down the owner's actions during the provider exchange, using while_held on the R2 token-verify request. In the first case, the owner saves a B2 store without keys (owners_b2_form gains a keys flag), and the bucket is left because "the live store was changed meanwhile". In the second, a folder card is picked and the owner then types the B2 keys, and the bucket is left because "another card is picked now". Both cases must keep the owner's card and leave the next slot empty.

In the third case, B2 is live and the owner runs Check on a folder card. That Check must answer "not now", and the made bucket then becomes the picked card, with the next slot holding the minted id and a single dry run on it. Whether check_picked already refuses during a set-up still needs a look. The check_picked tests expect "not now" at every set-up step, with the card, its check, the move plan and the next-slot keys left untouched.